The tray icon component assumes an XEmbed-style tray. A right press pops up our own menu at the cursor, and a left double click runs the menu's default item. Desktops whose trays draw the icon's menu themselves and send a single-click activation get no usable menu, and clicking the icon does nothing. We want such trays to show the popup menu's visible top-level items, with default and disabled states. Picking one should run that item, and activating the icon should run the default item. We also want a way to show a desktop notification from the icon while it is in the tray.

Today the component reacts to WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN coming back from the tray. It reposts each one to its hidden window as the callback message and handles it one loop turn later. A right press pops the popup menu up locally, and a double click fires OnDblClick and then runs the default item. The component never tells the tray anything about the menu. That works only when the tray passes raw mouse presses back to us. A tray that builds its own menu needs the entries handed over. It also reports a one-click activation, which reaches us as NIN_SELECT rather than a double click. So that kind of tray has nothing to show, and activating the icon is ignored.

My plan is to export the popup menu's visible top-level items through the tray service's SetIconMenu as TrayMenuEntry values, each carrying caption, command, isDefault and enabled. I keep an FExported list of item pointers, and the command number is the item's 1-based position in that list. When the tray sends WM_COMMAND back to the hidden window, I look up the item by index. I could store pointers in the command IDs or walk the menu again at click time, but index-into-snapshot is cheaper and easier to guard. Invisible items stay out of the export. Only top-level items go across, because the tray entry has no submenu field.

The snapshot has to stay fresh, and stale entries must not run. ExportMenu rebuilds the snapshot and calls SetIconMenu. Add calls it, and so does SetPopupMenu. Notification calls it on the menu's removal while the icon is active and the component is not itself being destroyed, so the tray gets an empty menu in that case. Delete clears FExported. Items can still be removed from the menu after an export, so WMCommand should run an item only if it is still in the popup menu and still enabled. A disabled entry chosen anyway does nothing. ExportMenu stays public so callers can re-export after changing items while shown.

For activation, NIN_SELECT joins the reposted messages and dispatches to a WMSelect that calls the same default-item path as the double click. I pull that path into a shared runDefault so the existing "a failing command must not keep the main form from being restored" behaviour stays in one place. A bare WM_LBUTTONDOWN must still not run anything, since XEmbed sends one per single click. ShowBalloon returns false unless the icon is active, and otherwise forwards Title and Text to the tray's ShowMessage for our window and uID.

The tests use the fake tray. The first sets a menu with a disabled second item and an invisible extra item. It checks that four entries arrive at add time, the first default, the second disabled, then the separator and the exit item. Choosing exit, check and the disabled entry should run exactly exit and then check. It then removes the exit item from the menu and chooses its old command, which must run nothing. After that an explicit ExportMenu should give three entries, deleting the menu should leave the tray with an empty list, and nothing should be reported.

The second test covers activation and notifications. It sets DisableShowForm and counts OnClick. ShowBalloon must fail before Add. A press followed by NIN_SELECT should give one click and one run of the default item, and a press alone should run nothing more. After that, ShowBalloon should record one message carrying our uID, the title and the CP932 text unchanged, and it should fail again after Delete. The header comment and declarations need updating to match.